The recogniser writes into model folders it did not download: it stores compiled models beside their packages and rewrites a damaged tokenizer. It should write only into sets it downloaded itself and leave a user's own models alone. The loading tests must still cover the caching case.

Right now, when the manager compiles a package, it removes whatever sits at the cache path and moves the compiled bundle there, whatever folder that is. I am changing this so the bundle goes through ModelCache::moveIntoDownloadedSet. That call walks up from the target's parent until it finds a download record, and returns false when it finds none or the set is the user's. The manager then warns and uses the temp path. The catch is that the fixture's writeFolder builds folders with writeMultilingualModelFolder and never writes a record. Every loading test that probably expects the bundle to be cached beside its package would now fall back to the temp path.

I could rewrite those expectations instead. But these tests are about loading a build the app fetched, so the honest fix is for the fixture to look like one. writeFolder calls ModelCache::writeDownloadRecord(folder, "main") with a comment saying why, which needs the ModelCache include. A record at the folder itself is enough, because the upward search checks the target's parent first. The preparation fixture that builds its own folders needs the same record. A separate test should still show that a folder with no record is never written into and that the warning is logged.